When sign-in stops with the "login not confirmed" alert and the participant presses the read button again on the same screen, the second attempt must behave like a clean first one. The page it opens and the shared session state should list each linked child exactly once: the child IDs, names, cohort numbers and LINKGENDER should carry no entries left over or repeated from the failed try. The current tests cannot catch a problem here, because every sign-in builds a brand-new chain, while the real screen keeps using the same one.

Today the fixture's `signIn` helper builds a new `SignInChain` on every call, so each attempt in a test starts with fresh chain state. On the real screen the chain object lives as long as the screen, and a retry after an alert goes back through the same instance. Anything the chain builds up across attempts, most likely the list of linked persons, is therefore never exercised by a second upload. I suspect the linked persons can pile up or be left over from the failed attempt. I still need to check how the chain stores and resets that list when a new upload begins, and fix the reset there if it is missing.

In the test, I want the helper to reuse `chain_` when one already exists and to reset only `ended_`. That matches what the screen does, and it keeps a single code path instead of adding a second way to build the chain. I'll add `signInAgain`, which just calls `signIn`, so the test reads as a second press on the same screen. One side effect is that other tests which call `signIn` more than once will now reuse the chain too, such as the case loop in the parse-error test. That is more realistic, but I need to check that they still pass.

The new test scripts `kCheckRegist` to answer NG with error 005 exactly once (`times` 1). The first attempt should then raise only the `loginNotConfirmed` alert and open no page. Before the retry I call `clearRecord`, so that `expectFullChain` judges only the second attempt. The test must pin that `cid`, `chdname` and `chdcohort_no` each hold exactly the two linked children, and that `LINKGENDER` is "2,1", with nothing duplicated.